When a run ends with a new best, the screens show that score right away, while the save finishes on a background thread. If the save then fails, the screens keep showing the new score as the best, even though the store still holds the old one. Once no save is pending, the displayed best should match what is actually stored. A failed save should then fall back to the previous best.

Right now `shown` gets set optimistically to the score a save is carrying. The worker thread in `Saver` calls `HighScore::saveIfGreater`, catches any `std::exception` and logs it into held records, then clears `saving`. Nothing ever brings `shown` back to the stored value, so a failed save leaves the unsaved score on screen until the next read. My plan is for the worker to read the store back with `HighScore::load` right after a successful `saveIfGreater`. It keeps that value under the mutex as `stored`, with `storedKnown` marking it as valid. `collect()` already runs once a frame on the screens' thread and takes the lock. There, once `queued` and `saving` are both zero, it applies the value to `shown` and clears the flag.

I don't overwrite `shown` directly from the worker, because `shown` belongs to the screens' thread. I also don't apply the value while later saves are still queued, since that would make the display flicker back to an older value. A value that cannot be read must stay 0, so I guard the update with `!unreadable`. If `load` itself throws, `known` stays false, `shown` is left unchanged, and the error is logged.

One thing still needs a look. If the only save fails, `storedKnown` is never set, so `shown` would keep the failed score. That needs checking against the header comment, which promises "a save that failed shows the old best". The header comments for `value()` and `collect()` need updating too. Tests should pin three things. After a failed save and a `collect()`, `value()` returns the old best. While saves are queued, `collect()` does not change `value()`. An unreadable store keeps showing 0.